The browser keeps its own copy of the table that turns a channel mode into the words MID, SIDE, L, R or NONE, and the preset store keeps another. The two can drift apart, so a stored preset's role tag could disagree with its file name. Both should read one shared table, and the browser should carry no unused drag stub.

Right now the browser file defines a file-local `modeWord` in its anonymous helpers, and `showPresetInfo` uses it to decide whether to prefix a note with "[role: WORD]". The preset store has an identical switch inside its own anonymous namespace. The store uses it to build role suffixes and the "Saved in … mode." sentence. The browser's check compares against that exact sentence, so the two tables must agree. Two copies invite a quiet mismatch. The new save code also needs the same words for its role line. I'm moving the store's `modeWord` out of the anonymous namespace and declaring it in the header with a comment listing the mapping. The browser then calls `PresetStore::modeWord`, which means the store's functions probably sit in a `PresetStore` namespace. That needs a check.

I'm choosing the store as the owner, not the browser, because the store already owns role suffixes and mode sentences. The words are part of the file format.

`modeSentence` in the store stays inside the anonymous namespace and still calls `modeWord`. Name lookup should still find it in the enclosing namespace, but that also needs a check. I'm also dropping `CatModel::getDragSourceDescription`, which only returned an empty var. Its declaration in the header has to go as well, if it is declared there.

A test should pin down the mapping: 1 to 4 give MID, SIDE, L and R, and 0 or any other value gives NONE. It should also check that a note beginning with the saved sentence gets no role prefix.